The alpha image list always keeps the picture files of its items, even when an application only wants the built images in the system list. That duplicates memory. Users also cannot control this. When the system list is cleared or loses images, it stays broken instead of being restored from the kept files. Listeners hear about changes that alter nothing. Images added without any alpha draw fully transparent.

Wanted: an option, KeepItems, to drop the files once the images are built. With files kept, a list that falls behind them rebuilds itself and tells its users once. Changes that leave the list whole are not reported. Images with no alpha become opaque except where they are the key colour.

Today RebuildImages fills the system list from items_ and relies on the inherited Change behaviour. Change is not overridden, so every Clear, Delete or SetBlendColor is simply passed on to the registered links. A list emptied by Clear stays empty even though items_ still holds every file. AddImageFile calls RebuildImages directly after adding the item. If items were dropped once built, the item would vanish mid-construction. So I wrap the add in the items' BeginUpdate/EndUpdate and let the update trigger the build. That presumably goes through the items' update path, which still needs a look. I split the silent fill into BuildFromItems, which marks itemsLoaded_ and clears the items when keepItems_ is off outside design time, and keep RebuildImages as fill-then-notify.

The override of Change does several things. It ignores reentry and loading. It defers to the inherited behaviour until items were loaded, when there is no handle, or at design time. With kept items, it stays silent when Count equals the item count and rebuilds once when the list has fewer images. Otherwise it notifies and then forces alpha-less images opaque, except pixels equal to 0x00FF00FF. The test should cover several cases: Clear and Delete restore three images with one notification each, the deleted blue image comes back from its file, and SetBlendColor tells nobody. With keeping off, no items remain after adding, an added alpha-less bitmap is reported, it reads opaque, and its key-colour corner stays transparent.